When a number field in the main window holds a pasted page of text, the "is not an integer" error box quotes the whole value and grows as wide as a page. The window should quote the value the way the command line does: cut after 200 bytes, with its length stated.

Today ConversionError puts the raw text into "'%1' は整数ではありません". Whatever the user pasted goes into the message box verbatim, control characters included, at any length. The command line already quotes values through Printable. That escapes control characters and cuts the value after its limit, adding the byte count. The window should match it, so the same bad input reads the same in both places and the box stays small.

I'll wrap the conversion through Printable in a small inline helper in the input header. ConversionError quotes through that helper, and other window messages that name a value can later use it too. I won't write a second truncation rule just for Qt.

The test in conversionErrorsLeaveEverything pastes 300 '7's as Play数 and "2" as the second field. It then expects exactly one box. Its text should be the first 200 characters, then "... (300 bytes)", then the usual suffix. That pins down both the cut and the stated length.